Two problems with the note editor. A repetition can create thousands of notes from a single OK, with no warning. If the end date is wrong by years, the list fills up and the data file grows. When a repetition makes more than 100 notes, the editor should ask "This adds N notes. Add them?" first. No should add nothing and keep the editor open so the end date can be fixed. Also, the calendar accepts typed dates the program cannot store, and moving the selection with the keys does not carry the end date along with it.

Today the editor's OK path probably goes straight from the deadline, periodicity and end date to the list of repetition deadlines and adds every one. There is no check on the count. A daily repetition with an end date ten years out quietly adds thousands of notes. The user only sees the damage afterwards in the list and in the stored file. I want a confirmation when the count is large. The count should be the real number of deadlines the repetition yields, not an estimate from the date span, because monthly rules clamp to month ends and can differ from a naive count.

The threshold is "more than 100": exactly 100 passes silently and 101 asks. The question goes through the project's message layer as a Question. Its text is "This adds %1 notes. Add them?" with the count filled in, so tests can queue an answer and read back what was shown. On Yes, the add proceeds as before. On No, nothing is added and nothing is saved, and the form stays open. The user almost certainly mistyped the end date and wants to correct it, not start over. Closing the dialog on No would throw away everything else they entered. The check has to run before any note is created, so that a No leaves both the in-memory collection and the stored file untouched.

The test for this drives a daily repetition from the fixed start date, 5 March 2026, to an end date count − 1 days later, so that the inclusive range yields exactly count notes. It covers three rows. At 100 there is no question and 100 notes. At 101 with No, one question with the right text appears, the editor is still visible, and there are zero notes in the window and on disk. At 3676 with Yes, all notes are added and stored.

The calendar is the second problem. It probably still has the widget's default range, and its keyboard date entry accepts days before 1900. Deadlines seem to be stored as day counts from an epoch in late 1899, where −1 means "no deadline". A typed 29 December 1899 would therefore read back as an undated note, and earlier days as other negative counts. Both the calendar and the end-date editor should be limited to 1 January 1900 through 31 December 9999. Out-of-range dates and text that is not a date then simply select nothing.

The end date also only seems to follow the calendar on a click. Selecting by typing a date and pressing Return, or moving with the arrow keys, changes the calendar's selection but leaves the end date behind. So I will make the end date follow the selection change itself, whatever caused it, rather than one particular click signal.

The calendar test checks the minimum and maximum dates on both widgets. It types a valid date in the end-date editor's display format into the calendar's focus proxy and checks that both the calendar and the end date move to it. It then types 1899-12-29 and "99999" and confirms the selection stays put. A separate run presses Right from the start day and expects both widgets on 6 March 2026. The tests are registered as slots beside the existing add and controls tests.